The daemon reads board health figures in more than one place. The metrics code parses the SoC temperature from the kernel's thermal zone itself, and the health checks call statvfs on the media directory directly. A resumable upload feature now needs the same kind of figures. I want one shared place that answers "how hot is the CPU" and "how much free space is there", so every caller gets the same answer.

Right now Metrics::CpuTemperature reads /sys/class/thermal/thermal_zone0/temp, trims it, and parses it with strtol. It rejects empty text and trailing garbage, then divides millidegrees by 1000. Health::Collect does its own statvfs and computes f_bavail times f_frsize. Neither is wrong, but each lives in its own spot, and the new upload code, which probably checks free space before accepting bytes, would otherwise copy one of them a third time. I'm moving both into a platform BoardHealth module. I keep Metrics::CpuTemperature as a one-line forwarder so existing callers and the metric output don't change. Health will call BoardHealth::FreeBytes and only set in.freeBytes when the call succeeds, which matches the old behaviour of leaving it untouched when statvfs fails.

The moved temperature parsing has to keep the same rejection rules (empty file, non-numeric tail) and the same boolean result. I'm also reordering the includes case-insensitively while I'm in these files. Tests should check that BoardHealth parses a millidegree value correctly, rejects empty or malformed text, and reports failure for a missing path in FreeBytes.